The HTTP client's limit on reply size is a fixed constant of 32 MiB. Tests cannot reach the "reply too large" path without serving a body over 32 MiB, so that failure mode goes unchecked. I want the limit to be a per-client setting, next to the transfer timeout, with the same 32 MiB default. That lets a test lower it and confirm that an oversized reply comes back as a transport error with the usual message. I also want the request log's per-file lines, and how file lengths are recorded, covered by tests.

Today `startPost` connects a handler to `QNetworkReply::downloadProgress`. It compares both `received` and `total` against the constant `kMaxReplyBytes`. If either is strictly greater, it marks the reply with the "hc.tooLarge" property and aborts it, and the finished handler then reports a transport error. The behaviour is sound, but the threshold is fixed at compile time. The only way to test it would be a fake service sending more than 32 MiB, which is slow and wasteful.

`Services` already holds the injectable knobs, such as `transferTimeout` and `reachabilityHost`, so the limit belongs there as a `qint64` that defaults to `kMaxReplyBytes`. A writable global or a test-only hook would leak between tests. A per-client field also keeps production behaviour unchanged. In the lambda I capture the value (`limit = m_services.maxReplyBytes`) rather than `this`, so the progress handler reads nothing from the client. The comparison stays strict `>`, so a body of exactly the limit is still accepted. The header comment should point to the setting and still state the 32 MiB default.

The new test builds a fresh `QVTHTTPClient` with `maxReplyBytes` set to 64 after setting up a session, then sends work code "11" with data "x". I expect the work code to be kept, no dictionary, and an error exactly equal to `kReplyTooLargeText`. That relies on the fake service's reply being over 64 bytes, which I still need to confirm.

While I'm in this test file, I'll strengthen the round-trip test for work code 11 with a second file, "YWJjZA%2B%2B". With "hc.net.debug" enabled and a `nettest::NetLogCapture` in place, the request log should show "F1 : 파일1 데이터 있음 (4)" and "F2 : 파일2 데이터 있음 (12)", so it reports the raw length. There should be no "F3 :" line, and the D line should carry the data as sent. On the service side, the recorded `fileLengths` become {4, 8, 0}. The "%2B" escapes go through one form-decoding pass, probably in the fake service, leaving eight characters. Pinning both numbers makes sure the client sends the file text as given and that the log reports that raw length, not the decoded one.